The Com port menu offers only Com1 to Com8. On Windows, USB serial adapters usually get COM10 or higher, so users cannot pick them for a transfer. Ports above Com8 that the system reports should appear in the menu, in order, and be usable for a run.

This file already resolves ComN views for n from 1 to 8 via LookUpComPort, and the menu's aboutToShow handler asks SystemPorts() only to set tooltips on those eight entries. Nothing turns the reported ports into extra entries. I need a small pure helper that takes the PortFacts list and returns the numbers above 8. It uses ComPortNumber on each name and keeps only names starting with "COM", compared case-insensitively, so a Linux name like ttyS9 cannot slip in. It drops duplicates and sorts ascending, because the system reports ports in no particular order.

Keeping the helper separate from the window lets it be tested on its own. COM9 and com11 should give 9 and 11 once each, and ttyS9 should be skipped. The window then builds the extra menu entries from this list, keeps a chosen one listed even when its adapter is gone, and has cmdLesen_Click honour a checked extra entry. The declaration goes into the header next to SystemPorts.